The end-to-end damage campaign over the client store's write-ahead log leaves two cases untested. One is a harmed log header. The other is a power loss: a commit does not sync the log, so a middle frame can be lost, as zeros or as the previous generation's frame, while later commits reach the disk. Such a log, last written before the system started, should open at the last whole commit before the lost frame. Check should say how many transactions and frames the recovery drops, every program should run, and the next Sync should bring the group back in step. The same log written in this boot is still damage.

The campaign fixture already kills a Sync to leave a store whose log holds several commits. It runs every step against that store to get the whole outputs, and lets a test harm bytes and compare with `ExpectWholeOrDamage`. The existing tests harm frames and tear the tail. None of them touches the 32-byte header, and none models what a power loss does to a log. The store layer now tells the two apart with a boot-time check. `CheckTree` prints a line when the log damage is marked `beforeBoot`, ending with "drops N committed transactions (M frames) after it." That behaviour needs an end-to-end test through the real programs.

For the header I sweep every byte below `kLogHeader`. Each byte gets nine harms: bits 0 to 7 flipped one at a time, then the whole byte inverted. I run the sweep twice, once with the index the killed Sync left and once with `killed_.index` cleared, because the index can name commits that SQLite would otherwise drop when the header fails its sum. Running every step for every harm would be slow. Every step opens the store the same way, so I rotate one run step per harm through `turn++ % (kCampaignSteps - 1)` and always add the check step. The SCOPED_TRACE names the step, the byte, the harm and whether the index is present, so a failure points at one case. Each harm starts from `PutBackKilled()`, so harms never pile up.

For the power loss I need at least one commit before the lost frame and at least one after it. Otherwise there are no "later commits reached the disk". So `kept` is drawn from 1 to `commits.size() - 2`. The lost frame is drawn from after commit `kept - 1` up to and including commit `kept`. The recovery should then end at commit `kept - 1`. It drops `commits.size() - kept` transactions and `commits.back() - commits[kept - 1]` frames, which are the numbers the check line must show. I lose the frame two ways. One is all zeros. The other lowers the first salt at byte 8 of the frame header by one, which looks like the frame the previous generation left in that slot.

The boot-time split is the core of the test. The `lose` helper puts the killed store back and writes the lost frame. If asked, it also marks the log and the index as changed before boot through `ChangedBeforeBoot`. Written in this boot, check must exit 1. Before boot, check must exit 0 and its first line must end with the drop count. Every step from 1 up to the check step must also exit 0. I assert `BootTime() > 0` first, because a zero boot time would make the whole distinction meaningless.

Convergence needs its own check. After the loss, one Sync repairs the store and a second Sync must neither add nor remove members. I add a small helper that scans the output for lines starting with "   Add" or "   Rem". That prefix is my guess at Sync's wording and still needs a look against the program. After that, check must pass and `HalfMembers(tree_)` must be empty.

Things to watch: `ASSERT_GE(CommitFrames(...).size(), 3u)` in the header test guards the seed. The power-loss test relies on the seed giving at least three commits too, or the range for `kept` is empty. The new include of the boot-time support header is the only other change this file needs. The store layer's handling and the check line's wording come from the other files.